The tables that can be pasted are reachable only through pasteTables, which picks the figures from the report options and returns a summary table or a sample table. Other parts of the report want the same tables with a set of figures they choose, and there is no table of the summary broken down by decade of a at all. Make the summary, per-sample and by-decade tables available to other code with the figures named by the caller. Keep pasteTables' own output unchanged, so that every place showing these tables shares one layout.

Today summaryTable and sampleTable sit in the anonymous namespace, and each calls shownFigures with its own table kind, kSummaryTable or kSampleTable. The only way in is pasteTables. It returns the pivot tables when tableFigures is set, otherwise the summary table when output.summary is set, otherwise the sample table. That ties the choice of figures to the options. A caller wanting the same layout with other columns has to copy the code. No function turns the per-decade summary rows into a table.

I am lifting the figure choice out of the two builders. They become summaryTableOf and sampleTableOf, public, taking the figure names as a parameter. pasteTables keeps its old behaviour by passing shownFigures(options, kSummaryTable) or kSampleTable itself. I could instead add an overload, or let a caller override the options. But an explicit list of figures is simpler and lets each caller decide without touching ReportOptions. The anonymous namespace now closes before the summary builder, so both builders and the new one sit in calcgap::report. The header declares all three beside pasteTables. pivotTables and the cell helpers stay private.

The new densityTableOf follows the summary table's shape. Its head is the key names from summaryKeyNames, then a "decade of a" column, both counted in nameColumns. After those come "samples" and the named figures. Each row gives its keys as name cells, then the decade via decadeName with options.measures.decadesPerRow as the span, then the sample count. The figures come from row.figures through summaryPlaces, with intervals when ciLevel is above zero. decadeName, added alongside the decade labels, gives "a <= 0" for kNoDecade and a half-open "[1eN, 1eM)" otherwise. table.samples is filled from the rows the table keeps, through samplesOf, as the summary table does with wholeRows.

The row filter skips summary rows whose decade is above kNoDecade. pairedSection uses that same test to pick out the per-decade rows. I still need to check this against how whole rows and decade rows are numbered, so that the table carries the rows by decade of a it is titled for. A test should settle that.

The summary table and the new one both write a whole-number sample cell, and the sample table may too. So I am pulling that into a wholeCell helper: number and whole set, count cast to double. The summary table's inline copy of that cell goes away. Figure cells still go through summaryCell unchanged.

Tests should pin down that pasteTables gives the same tables as before for both the summary and sample cases. They should check that summaryTableOf and sampleTableOf give exactly the given figures as columns, in the order given, after the name and sample columns. For densityTableOf, a test should check the head, that nameColumns covers the keys plus the decade column, and which summary rows appear. It should also check the decade labels: "a <= 0" for the no-decade row, and the span following decadesPerRow. An empty figure list should still give the name and sample columns.